The language catalogue is growing past its original 31 languages. The preferences "add language" list has to keep up. Today, once Arabic is in the profile, searching "arabic" returns nothing. That search should still find other languages written in Arabic letters, such as Levantine (apc), Azerbaijani and Sindhi in Arabic script. Every language, Sorani Kurdish for example, should be findable by its code, its English name, its Arabic name and its own name.

The current test states that with "ar" in the profile, listed(mine, "arabic") is empty. That held only while Arabic was the single language matching that word. With more Arabic-script languages in the catalogue, rows like "apc", "az-Arab" and "sd-Arab" probably match "arabic" through their names, so an empty result is no longer correct. The language already chosen must still be left out. So I check that "ar" is absent and that each of those three codes is present, rather than asserting an exact list that would break whenever a row is added.

I also want to confirm that search covers every field for a language beyond the core. I query with an empty profile using "ckb", "Sorani", its Arabic name, and a fragment of its native name, and expect "ckb" among the hits for each. The Arabic and native queries exercise matching on non-Latin UTF-8, which is the likely weak spot in the search. The existing kLanguageCount - 2 check on the empty query still holds because the count follows the catalogue.